Every download path decides on its own how to reach the output: stdout, a device or FIFO written in place, or a temporary file renamed over the target. The race handoff carries a full copy of that logic. The copies can drift apart, and a change to output handling has to be made in several places. One shared way of writing the output is wanted, used by the direct, accelerated and race paths alike.

Right now writeRaceHandoff takes a raw Writer and picks the output route itself. For stdout it writes straight to `out`. Otherwise it resolves the output path with defaultOutputPath, prepares the directory and tries inPlaceOutput::open. If that yields no in-place output it opens a synFile, writes, closes, commits and discards on error. The runner already passes a Writer down through runDirect, runAccelerated and runRaceOrAuto, so each path has to know all of this on its own. I want one destination object, built once in Runner::Run from opts and out, that owns path resolution, the in-place versus temp-file choice, and commit and cleanup.

The handoff then reduces to a few steps. It records dest.outputPath() and calls dest.begin(ctx), and an error from begin is returned at once. It writes through writeHandoffBody, calls dest.end with whether the write succeeded, commits only if there is no error so far, and reads outputKind from dest. The write error should take precedence over the close error, as it does today. The synFile and inPlaceOutput declarations move out of the shared header, presumably behind destination. Tests should check that a failed handoff leaves no temp file and keeps the existing output. They should also check that in-place targets and stdout still get the bytes, and that outputKind and outputPath come out the same as before.